The chmod-by-path syscalls (chmod, fchmodat, fchmodat2) are refused in every confined mode except kInstallerBegin. That exception only existed so the guardian could set its socket's mode by name. Now that the guardian creates the socket with its final mode, the exception should go, so every mode refuses these calls.

Today add_mode_rules refuses chmod, fchmodat and fchmodat2 for every ConfinedMode except kInstallerBegin. The comment gives the reason: the guardian restricts its socket's mode by name, and no descriptor can do that. Every other mode only changes modes of files it already holds open. Once the guardian makes its socket with its final mode, that reason is gone. Keeping the exception would leave the installer-begin mode able to change the mode of any file it can reach by path.

I considered narrowing the exception instead of dropping it. I'm dropping it, because nothing there needs chmod by name any more. I'll make the three refusals unconditional and rewrite the comment to say why. fchmod on held descriptors stays allowed, as it is not in this rule. I still need to confirm the guardian side no longer calls chmod on the socket path, since under kInstallerBegin that call would now be refused. A test should check that chmod by path is refused in kInstallerBegin just as in the other modes.